The character-sheet text builders for armor, shield and armor class assemble their strings from chains of concatenation. Each call creates throwaway intermediate strings before the result reaches the caller's buffer. I want these strings written directly into the output the caller passes in. The text must stay exactly as it is today: "armor [name]", "shield [name]", and the parenthesised, comma-separated armor class breakdown with signed values. Nothing the player sees should change.

Today GetArmorBonusText and GetShieldBonusText each build a label with something like "armor [" + GetDisplayName() + "]". Each `+` produces a new temporary string, and the final result is then assigned into the output. GetArmorClassText does the same inside its loop over entries. For each entry with a non-zero value it builds an optional "+", then std::to_string of the value, a space and the label, and only then appends that temporary to out. It is the same text, but it costs extra allocations and copies for every piece.

The armor and shield cases share the shape "what [display name]". I'll give them one small helper in the anonymous namespace that assigns the word, then appends " [", the display name and ']' into the caller's string. Assigning rather than appending is fine, because both callers have already cleared the output. The armor version still only writes when out is non-null and an armor index was found. For the armor class loop I'll append each part straight to out instead of going through a helper. It's a single call site, and the '+' only goes in when the value is positive. Negative values keep the minus sign that to_string gives them, and zero entries are still skipped. The attack-bonus formatting elsewhere uses the same concatenation style and probably wants the same treatment, so I'll look at it alongside.

Tests should check the exact output strings: the armor and shield labels with a known item name, an empty string when nothing is equipped, and an armor class line mixing positive and negative entries with a zero one omitted. For example, "(+2 X, -1 Y)", with the opening "(" and the closing ")" placed correctly.